A single export may currently be as large as 16384 × 16384 pixels. At four bytes a pixel while drawing, and roughly that much again while encoding, one export can exhaust memory. A batch run that draws one picture per core multiplies the risk. Exports that would be too large should be refused with a clear reason. Batch runs should also limit how many large pictures are in memory at the same time, so the run does not fail for lack of memory.

Today `renderExportPicture` refuses an export only when a side is 0 or above 16384, when the atlas, root or scale is bad, or when blur would need a square above 8192 texels. A 16384 × 16384 picture passes all of these checks. I'll add a total-pixel cap, `kMaxExportPixels`, set at 256 million so that even the largest allowed square is refused. The check multiplies the sides in int64 to avoid overflow, and the refusal message says "above 256 megapixels". Capping each side lower would refuse wide, thin pictures that are actually cheap, which is why I cap the area instead. The cap goes into the header comment next to the other refusals.

Batch runs also need an estimate of what each picture costs, so I'm declaring `exportMemoryBytes` in the header. Its estimate is seven bytes a pixel plus fixed headroom. With blur, it adds 24 bytes per texel of the blur square, clamped to the maximum blur side. Negative sizes are treated as zero, and the blur term is skipped when the scale is not finite. The batch workers will then wait on a memory budget before drawing. Tests should cover the exact cap boundary, the refusal text, and the estimate with and without blur.